Reopening a game folder is slow. Each time the program starts somewhere else, or I want to switch between installs, I have to go through "Find SHVG Directory" and browse to the folder again. When archives are already open, I have to close them before I can pick another folder. I'd like the File menu to list the game folders I used recently, so one click opens one. I'd also like to drop a game folder, or a PFF archive inside one, from the file manager onto the main window to open it. A remembered folder that has since disappeared should still be listed, greyed out and marked as gone, not silently dropped.

Today the only way to choose a game folder is FindSHXDirectory1Click. It returns early under a condition I still need to check, probably while archives are open, since the item's tooltip explains why it is disabled then. After the picker is accepted it encodes the chosen directory into GameFolder, calls ReleaseArchivesWithoutEntries, opens the archives GameArchivesIn finds there, and captions Label6. FormShow does the same opening at startup, either from a given GameFolder or from FindGameArchives. Nothing remembers which folders worked, and the window does not accept drops.

I'll take the body after the picker and make it OpenGameFolder(folder), which the picker, a recent-folder item and a drop will all share. Because the two new entry points can fire while archives are open, OpenGameFolder must close them first. If ArchivesOpen() it calls Closefiles1Click, otherwise it calls ReleaseArchivesWithoutEntries as before. I still need to check what Closefiles1Click does beyond closing, and whether it can decline. If it can, the new folder would open on top of what is still there, so that needs a look.

A folder is recorded only once an archive from it has actually opened. NoteRecentFolder returns unless ArchivesOpen(), maps an empty GameFolder to ".", and stores the absolute path through AddRecentFolder from the remembered settings. That way a folder that held no game never pollutes the list. I call it after both branches of FormShow and at the end of OpenGameFolder. The menu gets a fixed block of MaxRecentFolders actions, built once between two separators under the Find item and kept in RecentFolders1. I reuse the actions rather than rebuilding the menu, and refresh them in ShowRecentFolders on QMenu::aboutToShow, so a drive that gets mounted or unmounted is picked up without restarting. Unused slots are hidden. A folder that is no longer a directory keeps its slot, gains " (gone)", is disabled, and gets a tooltip saying so. The path is shown with native separators and any '&' doubled so it isn't taken as a mnemonic. The folder itself goes in the action's data, which the triggered handler reads.

For drops, DroppedGameFolder accepts exactly one local URL. If it names a directory, that directory is the folder. If it names a file with a "pff" suffix, compared case-insensitively, the folder is its parent. Anything else, such as several items, remote URLs or other files, yields an empty string. dragEnterEvent then leaves the event unaccepted, so the cursor shows the drop is refused. dropEvent accepts with CopyAction, then defers OpenGameFolder through a zero-timeout single shot. The file manager is blocked until the drop returns, and opening archives may show message boxes, which shouldn't happen inside the drag loop. setAcceptDrops(true) goes in the constructor.

The header needs RecentFolders1, the three new private helpers, the public OpenGameFolder, and the two event overrides with their forward declarations. The remembered-settings header must provide RecentFolders, AddRecentFolder and MaxRecentFolders. I'm assuming it puts the latest folder first and removes duplicates, but that needs checking there.

Tests should cover these points. A dropped directory, a dropped .PFF in upper case, two URLs, a non-local URL and a .txt file must each be accepted or refused correctly. OpenGameFolder must close already-open archives before opening the new ones. A folder without archives must not enter the list. After a successful open, the first recent item names that folder. A removed folder shows as disabled with " (gone)". A path containing '&' keeps its literal ampersand in the displayed text.